The `--connect tcp://HOST:PORT` option reads its port more loosely than other places in the program that read ports and numbers. A port with a sign or surrounding spaces can probably get through. A port should be accepted or rejected by the same rule everywhere, so that an address that works on the command line also works in the settings and the remote server, and the reverse.

Today `ParseCommandLine` takes the text after the last colon and calls `QString::toInt` with an ok flag, then checks that the result is between 1 and 65535. Elsewhere a comment notes that Qt's conversion also takes a sign or surrounding spaces, so this check is probably looser than the digit-only checks used for the remote server's port and the wifi host:port setting. Each place has grown its own rule.

I'll switch to the shared `core::ReadWholeNumber` with the same 1..65535 bounds and test only its truth value. When there is no colon, I'll use a default `WholeNumber`, which I expect to be falsy. I'll cast the value back to int for `wifiPort`. I'll keep the existing translated error text so the message users and translators see is unchanged. The other callers move to the same reader, and keeping the bounds at each call site preserves their own limits. Tests should show that 1 and 65535 are accepted and that 0 and 65536 are rejected. They should also cover an empty port, a leading plus, a space next to the digits, and a missing `tcp://` prefix. Each rejected case should produce the `--connect` error.